Several end-to-end test suites each carry their own copy of the same loopback helpers. There is a frame-pumping loop that waits on the network, a function that fetches a URL's text, and a parser for the remote server's request counts. The remote-server process wrapper lives under the ad-tests folder, so other suites reach into that folder to use it. The helpers should be shared by every suite from one common test-support place, so the copies cannot drift apart and each suite stays short.

In the ad end-to-end fixture, pumpUntil loops up to maxFrames. Each frame calls rt::net::waitForNetwork(5) and then pumps rt::Loop, and the loop stops once done() is true. A free function, fetchText, repeats the URLLoader setup found elsewhere. It waits on COMPLETE or IO_ERROR and pumps up to 500 frames at 10 ms each. The services suite copies the same pump and adds its own counts() parser for /__counts. The coins suite has yet another counts() that pumps 2000 frames. Both suites include services_ads/RemoteServerProcess.h. I plan to move the pump into support/Pump.h as testing::pumpUntil, with an explicit wait argument named kLoopbackWaitMs. fetchText also goes there. RemoteServerProcess moves into support/ under the testing namespace and gains requestCounts(), so no suite parses counts itself.

In this file I keep pumpUntil as a thin static forwarder. The fixture's call sites then don't change. I bring testing::fetchText and testing::RemoteServerProcess in with using-declarations, so the existing test bodies still compile. One detail is easy to lose: the coins suite's counts() called resetForTests() before the request. That reset has to move to the call site. Another point needs checking: fetchText's old 500-frame, 10 ms budget may now differ from the shared helper's, and slow CI loopback could be sensitive to that. The existing end-to-end tests should still pass unchanged, which confirms the moved helpers behave the same.